The terminal simulator cannot be started in a few states that client software has to handle. Today there is no way to launch it reporting a status other than the default "11." status, to give it a load identifier, or to start with a card already sitting in the reader. Without these, startup paths such as an interrupted transaction or a non-default terminal state cannot be exercised against the simulator.

The usage comment lists terminal options with their defaults in parentheses, and `is_flag` decides which options take no value. Right now `is_flag` accepts pty, fresh, swipe, insert, tap, tap-msd and keyed. I want two new valued options, `--status NN` defaulting to 00 (what the "11." status reports) and `--loadid TEXT` defaulting to empty. I also want a bare `--card-in` that means a card is already in the reader. Since `--card-in` carries no value, `is_flag` has to return true for "card-in". Otherwise the parser would probably treat the next argument as its value. The two valued options stay out of `is_flag`.

I document `--card-in` on the card line, next to the delay options, because it describes the reader's state and not the terminal's identity. The rest of the wiring probably lives in the option parsing and the simulator state, and I still need to check those. I need to validate `--status` as two characters and confirm the 11. response uses it. For `--card-in`, I need to see how it interacts with `--card` and the insert/remove timing. Tests should check that `--card-in` consumes no argument and that the next option still parses. They should also check that a bad `--status` is rejected through `usage` and that the defaults leave today's behaviour unchanged.